The pane widget's header carries a large set of private helpers for caret movement. These cover next and previous caret positions, line starts and ends, word boundaries, whole-line bounds across wrapped rows, and the caret's x. It also owns a cached word document used to find those boundaries. All of this only reads the text and its layouts, but it sits tangled in with scrolling, painting, editing and drag logic. That makes it hard to read, reuse or test alone. The wanted outcome is that caret navigation lives apart from the widget and can be exercised without one, while the pane behaves exactly as it does today.

Right now the pane declares its navigation queries as private members. These are nextCaretPosition and previousCaretPosition by cursor mode, lineStartOf and lineEndOf, wordAt, wordEdge, wordMove, stretchAround with its Stretch struct, wordDocumentAround, lineStartOfRow and lineNextOfRow, and caretX. It also holds mutable wordDocument_ and wordDocumentText_ members for the cached QTextDocument. Almost all of these are const and only read buffer_ and layouts_. The widget pulls them in because it has those two members, not because they need widget state. That coupling is the real problem. A test of word or line motion currently has to build a whole scroll area.

I'm moving them into a separate class, pane::PaneNavigation. It holds const references to the PaneBuffer and PaneLayouts, and it takes over the mutable word-document cache, since only the word lookups use it. Its constructor needs both buffer_ and layouts_ ready, so in the pane the navigation_ member must be declared after buffer_ and layouts_. Member initialisation follows declaration order, so this matters. Putting it right after layouts_{buffer_} keeps that order. The new class needs an out-of-line destructor because it holds a unique_ptr to a forward-declared QTextDocument.

Some pane members have to stay for now. verticalMove, pageMove, onFirstLine and onLastLine remain in the pane, because verticalMove is not const and works with the pane's remembered preferred x. The navigation class instead offers a const verticalMove that takes an explicit x. It also offers positionOnLine, onFirstLine and onLastLine, and characterBefore for Backspace over CR LF or a surrogate pair. The pane's remaining versions should probably forward to it, but that still needs checking in the source file. Every call site in the source file that used the removed helpers must now go through navigation_. The accessibility code may use caret or word queries too and needs a look. The new header also needs adding to the build's source list.

Behaviour must not shift. Tests should pin down several cases on a PaneNavigation built over a buffer and its layouts. Word motion and wordAt should match what QTextCursor finds. A long line cut into rows should move as one line for line start and end. Caret steps should cross a CR LF or a surrogate pair in one step. lineNextOfRow should point just past the line end.